Block rendering of the drum voices bakes in each voice's own internally smoothed level. A caller working on a run of frames cannot hand in a per-sample level curve, and cannot keep track of output peaks while rendering. We want run rendering that accepts a per-sample level and reports peaks, while single-sample output stays exactly as it is today.

Today OpenHiHatVoice::render sets the attack target to zero once round(countdown) falls to 0 or below, then decrements the countdown. It then runs the metal junction through the stage, scales by levelSmoothed and 0.22, advances the envelope smoothing, and returns the result through the FIR. renderRun only forwards to renderVoiceRun. The level is hard-wired to the member, and the FIR is fused into the per-sample path, so a run-based caller cannot substitute its own level array or tap the signal for a PeakFollower. My plan is to split the voice into step(in, level), which returns the pre-FIR value, and keep render as fir.process(step(in, levelSmoothed)). Single-sample output is then unchanged. renderSamples takes in, level, out, frames and a follower, and hands them to stepThroughFir, the same way the cymbal, cowbell, closed-hat and other FIR voices do. The conga has no FIR, so it uses stepOver.

The envelope order needs care. previousEnvelope is captured before processJunction, and smoothing happens after v is computed, so step must keep that sequence. The header declarations also need updating, and so do the callers of renderRun. A test should check that render matches the old output sample for sample. It should also check that renderSamples with a constant level array equal to levelSmoothed gives the same run, and that the follower sees the peaks.